Today VerQueryValueW answers only the root "\" path, so callers get the fixed version record and nothing else. A program that asks for a file's description or version text, or for its language and code page, finds nothing. The package's launchers should carry their texts, "Install Launcher" and "UnInstall Launcher" with version "1.02", and those texts should be readable the way Windows programs read them.

The header now says that VerQueryValueW offers only the root block "\", which yields the block's VS_FIXEDFILEINFO. A query for "\StringFileInfo" fails, and the existing test checks that it does. Modules can declare a fixed record through WINPLAT_MODULE_VERSION, but they have no way to declare texts. I add a second section beside the fixed record, declared with WINPLAT_MODULE_VERSION_STRINGS. It holds a language and code page as eight hex digits, then pairs of a key and a value. GetFileVersionInfoW has to copy that section into the caller's block, and VerQueryValueW has to resolve paths into it. I keep the layout flat, not Windows' nested VS_VERSIONINFO tree, because the contract only needs the returned pointer to land inside the caller's block with the lengths Windows gives.

I document three query forms. "\" gives the fixed record, with its length in bytes. "\StringFileInfo\<lang>\<key>" gives a text, with its length in characters counting the NUL. "\VarFileInfo\Translation" gives a DWORD with the language in the low word and the code page in the high word. Keys and the language part match regardless of case. A query under the wrong language must fail, and so must an unknown key or a path that goes past a key. If a file's texts are malformed, they are dropped, but the fixed record still reads. Tests should pin each of these cases, plus the launchers' description and version texts.